The settings screens test captures an "options-about" picture of the main window while the About alert is open. That picture probably doesn't show the alert itself, and nothing checks that the alert's buttons are big enough to tap. I want the saved picture to be of the About alert. I also want the test to fail when any of its buttons is shorter than a finger.

Right now `snapshot` settles, runs `checkScreen`, then grabs `m_delegate->window()` and saves it to `m_folder`, with the file name built from the window's size. For the About step it is pointed at the window and then answers the first visible alert. The alert is probably its own top-level widget, so grabbing the window likely misses it. Also, `checkScreen` is probably aimed at the main screen, not the dialog, so the dialog's buttons go unchecked.

I'll split the saving half of `snapshot` into a `save(QWidget*, name)` helper that settles and grabs whatever widget it's given. The file name still uses the window's size, so the alert picture sits alongside the other screens for that size. `snapshot` becomes `checkScreen` plus `save` of the window. Settling twice in `snapshot` costs nothing.

In the test I'll assert that exactly one alert is visible before indexing it, because `at(0)` on an empty list would crash instead of failing cleanly. Then I'll save that alert and expect every `QPushButton` under it to have a height of at least `kFinger`, using the button text as the failure message. Only after that do I answer the alert.